The test sources do not follow the project's formatting rules. Some lines run past the column limit, some short functions are spread over several lines, and some includes are out of order. The goal is to bring the tests into line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In this test fixture, the helper `logged` only returns `g_messages.contains(text)`, yet its body takes four lines. Meanwhile the `EXPECT_TRUE` in `VlcFolderWithoutLibVlcGivesNoPlayer` packs the assertion and its streamed `g_messages.join('\n')` diagnostic onto one line that is far too long. The formatter would merge the short function onto one line and break the long one before the `<<` operator, with a continuation indent. So I apply exactly that layout and do not restructure anything, for example by pulling the message out into a variable. That keeps the change a pure reflow.

The same reformatting probably has to be done across the other test and benchmark sources, covering long `connect` calls, include order and short functions. The real check is that the formatter reports nothing left to change. No test needs new assertions. The existing ones, including the logged VLC-not-installed message, should keep passing unchanged, because only whitespace and line breaks move.